The documentation screenshots are not coming out right. For shots that should show a cell editor open, such as the formula, combobox and pop-up shots, the editor is missing or misplaced in the saved image, so readers cannot see what editing looks like. The pop-up shot also loses the pop-up button, which is drawn just right of the cell and falls outside the grid. The helper should also build cleanly on compilers that refuse to pass a temporary column straight to the grid. I want every shot to show the grid exactly as it looks on screen while editing.

Today the screenshot program builds each grid, shows the widget, and then, if the shot names an edit cell, sets the editor's row and column and calls Shift_Focus_To_Visible_Grideditor right away. All of this happens before any event loop has run. It then starts a 150 ms timer that only quits the app, runs app.exec(), and calls widget.grab() after the loop has returned. Two things go wrong with that order. The editor is placed before the grid's deferred view syncs and first paints have run, so its geometry can be based on a grid that has not finished laying out. The grab also happens after the loop has ended, when the editor may not show the way it does on screen. The window is never made active either, so the focus shift may not fully take.

My fix is to do both steps inside the event loop. After show() I call activateWindow(). A first single-shot timer, at 100 ms, places the editor if the shot has an edit row and returns at once if it does not. A second timer, at 250 ms, grabs the widget, saves it, reports success or failure, and then quits. The save, the error message and the failed counter keep the same form; they only move into the lambda, which captures by reference. That capture is fine because the lambdas finish before app.exec() returns, and widget, grid, shot and failed all outlive that call within the loop body. I considered calling processEvents by hand before placing the editor, but timers inside exec() match real use better and leave no question about how many passes are enough.

The pop-up shot needs a separate fix. The pop-up button is drawn just right of the edited cell, over the next column. The Species column is currently the last column, so the button has nothing to sit on and gets clipped at the widget edge. I split the content into a shorter "Species" column, cut from 2400 to 2000 wide, and a new "Grade" text column of 1100 after it. The items become bare species names, and I fill column 3 of rows 1 to 4 with the grades through Cell_Text. A comment explains why the extra column is there.

Then there is the compile problem. Every shot calls g.Add_Column(Column(...)) with a temporary. Add_Column probably takes a non-const reference, which a strict compiler will not bind to a temporary. Changing Add_Column's signature is outside this tool's scope. So I add a small Add(vekGRID&, vekColumn) helper that takes the column by value and passes the named copy on. Its comment says Add_Column copies the description, so the local copy may go away afterwards. That is worth checking against Add_Column before I rely on it. Call sites that already use a named local such as note, size or bar stay as they are.

The edge cases are shots with no edit cell, such as checkbox and progressbar, which should still grab with no editor. The 250 ms grab must always come after the 100 ms placement, and a failed save must still quit the loop so the next shot runs. Both hold, because 250 ms is later than 100 ms and app.quit() runs on either path.

To check the result, I would run the program and confirm that each PNG is written and its path printed. The formula, combobox and pop-up images should show the editor over the chosen cell, and the pop-up image should show its button sitting over the Grade column. The exit code should stay non-zero when any save fails.